The memory check for --max-memory underestimates TIFF movies. It counts only the frames kept for evaluation and ignores what the TIFF reading itself holds, such as pages and frames read ahead. Movie type is also decided inconsistently: a file is treated as TIFF by its name in some places and by its content in others. The estimate should cover the reader's own buffers. A file should count as TIFF by its first bytes alone, whatever its name, both when opening it and when deciding which output files an evaluation writes.

Today MemoryLimitProblem opens a MovieReader and passes width, height, kept frames, cells and frames to EvaluationMemoryBytes. It then compares the result with the limit. Whatever the TIFF decoder buffers beyond the handed-out frame is invisible to that estimate, so a run can pass the check and still go over. The decoder interface is gaining a virtual ReadingBytes, which defaults to 0 and is forwarded by MovieReader. I pass reader.ReadingBytes() as an extra argument to EvaluationMemoryBytes. Asking the reader is better than guessing TIFF overhead from the file name here, because only the decoder knows its read-ahead. EvaluationMemoryBytes itself needs the new parameter, and probably other callers need it too; that still needs a look.

In Evaluate, the "input file" output is added when IsTiffFileName(moviePath) is true. MovieReader::Open now decides by StartsAsTiff alone. That leaves two cases where the name check and the content check disagree: a TIFF with another extension, or a .tif file that is really something else. In both, the output list would not match what the reader does. So I switch this check to StartsAsTiff on NativePath(moviePath).Path(), which is the same path form the reader opens. Tests should cover a renamed TIFF, which must get the input file beside the result file. They should also cover a non-TIFF file named .tif, which must not. A third test should show that a TIFF near the limit is rejected once the reader's extra bytes are counted.